The part-file keep time and the idle timeout each read a host attribute with their own copy of the same strtol-and-range-check code. A maintainer wants one shared place for "read a whole-number attribute within bounds, else use the default", so both settings keep their current behaviour.

Today part_keep_hours fetches zem_part_keep_hours with zem_get_attrib and falls back to kDefaultPartKeepHours when the value is null or empty. It also falls back when strtol sets errno, when trailing characters remain, or when the number is below 1 or above INT_MAX / 3600. idle_timeout_seconds repeats this almost line for line, with INT_MAX / 1000 as the upper bound. zem_attrib_int, which sits beside zem_get_attrib, is plain atoi with 0 for unset. It cannot reject junk or out-of-range values, so I am not reusing it. I am adding a separate helper that takes low, high and fallback.

The upper bounds stay with each caller because they guard different multiplications (hours to seconds, seconds to ms). The helper must reject exactly what the old code rejected, bounds included. The helper itself still has to be written and put where the other attrib functions are defined. Tests should pin down empty, "abc", "5x", 0, 1, the upper bound, the upper bound plus one and overflow, and check that each falls back or passes through as it does today.